The private contact form leaves the user guessing in a few places. When a typed PID is already taken, the warning does not say which contact holds it. When a PID is out of range, the warning does not give the allowed range. The scroll-list lists on the form go stale: a contact renamed in the tree, or a group deleted because a channel change emptied it, still shows under its old state, and the tree's scroll-list count stays wrong. Switching on an empty private scroll list starts it blank, with no offer to start from the global scroll list. The form should fix all four, and tests should cover each.

Right now the tests for the private contact form accept very bare warnings. A duplicate PID such as 10000101 brings up only IDS_SIMILAR_PID_EXISTS. For a PID read from the radio that falls out of range, 20004711, the test only checks that one prompt appeared, that focus stays in the PID edit, and that the stored PID stays 10000777. It never checks the wording. The user can't tell which contact holds the number or which numbers would be accepted. The public-group form is getting the same treatment, naming the holder with IDS_PID_HELD_BY, so the private form should use the same wording.

For the duplicate case I append a second line to the existing message, built with FormatStr(IDS_PID_HELD_BY) and the holder's name ("This Radio" in the fleet template). For the invalid case I append IDS_PID_VALID_RANGE, formatted with the bounds 10000101 and 19999999. I keep the old first line and add a newline rather than writing new strings. The message stays recognisable, and the test can compare the exact text list instead of a count. This only holds if the rule script and the view build both lines in that order with a single '\n'. The tests pin that exactly.

The scroll-list widgets on the form probably fill their available list once, when the form is shown, and never look at it again. Two outside changes break that. The first is a rename done in the tree's in-place editor. The second is a channel change on this very form that deletes a private group left with no members. In the fleet template, Group 1's only member is this radio, so moving to channel 2 asks a question, and after IDOK the group is gone. I want the available list rebuilt from the document whenever contacts change, not patched by hand for each case. A full rebuild also keeps the list sorted: "Base Radio" moves to the front after the rename. The tree label for the scroll list has to be recounted in the same pass, going from "Scroll (3)" to "Scroll (2)". Otherwise the tree and the form disagree.

Edge cases follow from that. The rename only commits on Return, and the refresh may be queued, so the test calls CEditorWindow::Flush() before comparing. The group deletion runs through a prompt, so the test queues IDOK first, then checks that the private-groups node has no children left. The removed group must also leave the global scroll list itself, not just the widget. That is why the count label is worth checking.

The private scroll-list checkbox currently turns the list on and leaves it empty. When the list is empty I want to ask IDS_COPY_SCROLL_LIST_QUESTION. Yes copies the global scroll list, which has three contacts in the template. No turns the list on empty. Both answers must set private_scroll_list to 1, leave the box checked, enable the available list, and mark the document modified. A data-driven test with the Yes and No rows covers both paths with one body. I won't ask when the list already has entries; the existing privateScrollListKeepsEntries test guards that path.

The other suites change alongside this one: the public-group ID list labels, and F6/Tab focus handling in the base view. None of that changes what these tests assume about the private form, except that the shared message format must match. Each new test should pin the exact prompt texts, the list contents in order, and the tree labels. Looser checks let the earlier silent drift through.